Only the import run can report timing figures for benchmarks: how many timer events did work and how long the longest slice of work took. Its work object measures this itself, so no other progress-window run can be measured the same way without copying that code. The progress runner should collect these figures for any run whose caller asks for them, and import should keep reporting them as it does now.

Right now ImportWork wraps its own Step: it takes the steady_clock time, calls Slice with the budget, and if a figures pointer was set, it counts the event and keeps the largest duration in nanoseconds. ProgressRun::OnTimer just calls work_.Step(budget_) and then shows progress. So the measurement is tied to one ProcessWork. I move it into OnTimer, around work_.Step, guarded by a pointer that ProgressRun keeps from the options. This way every run can be measured and import's Step becomes a plain call to Slice. The other choice is to keep a decorator on each work class, but that repeats the same timing code for every caller.

The figures struct goes in the progress header as ProgressFigures, with a new nullable field in ProgressOptions. ImportRunFigures becomes an alias, so benchmark code that uses that name probably keeps compiling. The import call site passes its figures through ProgressOptions and no longer calls set_figures. The timing covers only Step and not ShowProgress, which matches what import measured before. When the pointer is null, nothing is recorded. A test should check that timer_events equals the number of OnTimer calls that did work, including the final kDone step, and that longest_event_ns never goes down.